When a folder is reconciled into an empty table, nothing is written until the scan has ended, the rows are related and the whole outcome is known. The loaded rows are most of the data, so writing them waits on work it does not need. The loaded rows should be written while the scan finishes. Versions, events, ids, flags and deletions must stay exactly as they are today.

Today `writeOutcome` runs after `transform`. It spends versions on the deletions, children first, and puts them into `el`. It gives the scanned rows their versions, new rows through `made` and moved or modified rows through `changeOf`. Only then does it drop the secondary indexes, insert the kept stored rows with state 1 and the fresh ones with state 0, and rebuild the indexes. The bulk insert of the loaded rows is the costly part, yet none of it depends on the relating. I want to write the stored rows as loaded, flagged, on a thread of their own while the scan ends and the rows are related. The index drop and rebuild move into that step. The outcome then becomes a set of changes to those rows: deletes, updates for moves and modifications, and inserts for new rows.

The relating sets the flag on stored rows while the writer reads them, so the writer must write state 1 as a constant rather than read it from the row. I still need to check that the relating touches no other field and does not resize `stored`. I will also split planning from writing. The planning spends versions and fires events in memory, in the load-then-transform order. The writing is then a const pass over `r` and the plan, inside the same transaction, which is rolled back on a failure. Applying changes brings a new hazard: the table's keys now hold while the changes go in. A name freed by a deletion can be taken by a moved row or by a new row of another type. So deletions must go in first. Tests should pin down a rename over a deleted name and a file replaced by a folder of the same name with a child.